The InflateStream tests include zlib themselves and call its deflate API just to build one input: a stream that asks for a preset dictionary. That makes the test target depend on zlib headers and linkage for one case, and keeps that case apart from the other damaged-input cases. I want the test file to stop using zlib directly. It must still cover the same behaviour: input whose header requests a preset dictionary is refused, InflateStream returns 0, and nothing is produced. That case should sit with the other corrupt-input cases so all failure modes are checked the same way.

At the moment APresetDictionaryIsRefused sets up a z_stream by hand. It calls deflateInit and deflateSetDictionary with a Pattern dictionary, deflates a Pattern payload with Z_FINISH, and then expects InflateStream to return 0 with an empty destination. This test is the only reason the file includes zlib. Everything else builds its inputs with the test-support and SwfWriter helpers, and it already has a table of damaged inputs: truncated data, a wrong checksum, a bad zlib header, garbage in the middle, and an empty source.

I don't need a real dictionary to trigger the refusal, only a zlib header that requests one. The FDICT bit is in the second header byte. Setting it takes that byte to 0x20, and 0x78 0x20 still passes the header check. A four-byte dictionary id follows the header, so I can write 0x78 0x20 and four arbitrary id bytes, then append the existing compressed bytes after their own two-byte header. The deflate body that follows is otherwise valid, so if the case fails it can only be because of the dictionary request, not because the data is corrupt. I'll add this input as "needs a dictionary" in the existing cases table, drop the standalone test and the zlib include, and the shared loop will check it.

I still need to confirm that the loop's expectations fit this input. Nothing should inflate before the refusal, so the kept output should be empty, which is a trivially valid prefix. The loop's EXPECT_GT(out.size(), 0u) branch should not apply to this case; I need to check which cases that branch covers. If it does apply here, this case needs its own handling or that condition needs adjusting. What the test must pin down is that a dictionary-requesting header gives a return of 0 and writes no bytes.